Profile rows in the list hand the raw display name, headline and avatar initials straight to the painter. A profile with a very long name or headline, maybe one carrying odd characters, makes the row delegate measure and elide the whole string every time it repaints. The chips and elided labels in the profile view already bound what they measure and draw. The list rows should follow the same rule, so that long or unusual profile text stays cheap to paint and looks the same across the views.

Right now ProfileRowDelegate::paint hands profile->displayName and profile->headline straight to QFontMetrics::elidedText. It then draws the result in the name and caption rects. paintAvatar draws profile.avatarInitials centred in the circle with no processing at all. So each repaint measures the full stored string, however long it is. And whatever the raw field holds is what gets painted. ProfileChip and ElidedLabel now go through TextTools::shownText and measure, draw and announce only that bounded form. The delegate is the one spot still working on raw text, so the list could look different from the detail view for the same profile.

For the name and headline I wrap each field in TextTools::shownText before it reaches elidedText. That way elision runs on the bounded prefix and can't turn into an unbounded measurement. For the initials I use knackmap::profile::avatarInitialsText instead of shownText. Two or three glyphs in a small circle need their own rule, not a general line-length cap. Wrapping the name and headline in shownText means pulling in the platform/TextTools.h header. I'm assuming avatarInitialsText already exists in one of the profile headers this file already includes; I still need to check that. I'm not touching sizeHint or the layout math in this file. They use font metric heights rather than text widths, so they don't depend on the strings.

Edge cases: an empty headline still goes through hasHeadline, which I'm not changing. Empty initials should still draw nothing visible. A test should give a profile a huge display name and headline and check that the painted text matches what the chip and label show for the same input. It should also check that short names pass through unchanged, and that initials built from multi-code-point clusters are not split.